Our Direct3D 9 device on top of OpenGL has no way to draw with an effect's vertex shader. Every draw goes through the fixed-function vertex path. Effects that replace the vertex stage therefore render wrongly. They need to run a GLSL vertex program for their passes instead. That program must land in the same clip space the device already produces for fixed-function draws, including the depth remap and the half-pixel offset.

Today ApplyTransforms builds the Direct3D-to-OpenGL clip correction inline. It doubles depth (_33 = 2, _43 = -1) and shifts by half a pixel using the viewport size and kTieBias. It then multiplies that correction into the projection it loads. A program that replaces the vertex stage skips that matrix, so it needs the same correction handed to it as a uniform. I'll factor the correction into a const ClipAdjustment() and have ApplyTransforms call it, so both paths share one definition. An interop function, D3D9ClipAdjustment, returns it for the live device and identity for a foreign one, so the effect code can reach it.

On the device I add SetVertexProgram(program, clipAdjust) to record the program and its uniform location. Draw calls ApplyVertexProgram(transformed), which goes in the effect bridge source. A program applies only to untransformed vertices. A programmed draw needs the normal array even with lighting off, so the normal condition widens. I track the bound program in m_glProgram, and BindProgramForUpload keeps that record correct when uniforms are set. Otherwise a stale cache would skip a needed glUseProgram. Tests should check that pretransformed draws ignore the program and that fixed-function output is unchanged.